The command line can send, cancel and close an MDF-e, but the events recorded during a trip on an authorised manifest still need the screen: adding a driver, adding NF-e under unloading municipalities, and reporting the payment of the operation. These should work from the command line as `mdfe incluir-condutor`, `mdfe incluir-dfe` and `mdfe pagamento`, with payments read from a JSON file that replaces the manifest's payments. Bad input must exit 2 with a clear reason and store or send nothing. An authority refusal must exit 1 with its code, again with nothing stored, so scripts can rely on the exit status.

Cancelling already follows a fixed path. It opens a SessaoMDFe for the company, loads the stored row, requires situation "E", and runs the lifecycle call inside ExecutarEvento, which turns errors into exit 1 when the authority answered and exit 2 otherwise. It then builds the answer with RespostaEvento. The three trip events need that same body, differing only in the lifecycle call. So I am pulling it into EventoDoAutorizado, which takes a callback receiving the session and the prior row, and rewriting cancelar on top of it. Copying the body three more times would let the situation check or the error mapping drift between commands.

The new commands need input parsing that nothing offers yet. `--descarga` takes CODIGO_IBGE:CHAVE[,CHAVE...] and may repeat. The municipality must be checked as a real IBGE code, so I am adding LerMunicipio, which raises ErroComando with exit 2 and "Código de município inválido: ..." otherwise. Payment instalments carry dates, so LerData accepts only AAAA-MM-DD that names a real day; 2026-02-30 has to fail. The payments file is JSON under "infPag". Values may come as numbers or texts and codes as texts or numbers. Errors name their place, as in "Pagamento 1, componente 1: ...", so a user can find the bad entry.

The edge cases are many, and the test lists them all as refusals. For the driver: an invalid CPF, a CPF already on the manifest, a missing --nome, and a manifest still "Aberto". For NF-e: a malformed `--descarga`, a trailing comma, a letter code, a key with a wrong check digit, and a key already on the manifest. For payments: a trip number beyond --viagens, a missing --arquivo, an unreadable file, broken JSON reported with line and column, an empty list, neither or both of bank and PIX, "outros" without a description, a parcel on a cash payment, a term payment without parcels, two identifiers, an unknown field, too many decimals, an unknown code and an impossible date. Each must exit 2 with the reason on standard error. With --json, the "erro" field must carry the reason too.

Refusal by the authority is the other half. I reproduce it by closing the manifest while the simulated SEFAZ loses the answer. The row then stays "E" locally, and every trip event comes back as 609. Exit must be 1 with that status. Nothing may be written: no event rows, no extra driver or NF-e, and the manifest's original payments and parcels untouched, not replaced by the file's. This means the payments from the file can only replace the stored ones once the event is accepted.

For checking the stored data, the test needs its own connection. The test database gets parametros(), and the fixture gains contar(), which counts rows through a fresh connection opened only when no program holds the database. It also gains arquivo(), which writes a quoted temp file. After the successful run I check three event rows, one per type at sequence 1. I also check the new driver with the CPF unformatted, the NF-e under their municipalities, and RJ added as an unloading place. I check the two payments, three components and two parcels with their stored values.

I run that same check again after all the refusals, so nothing was touched. I also check that the simulator's log never shows 215, 297 or 213. Those rejections would mean bad input reached the authority instead of being stopped locally.